The daily chart window builds its chart area inline: the empty box marking where the chart goes, the nine nutrient axis names placed around it, and the "１日分" caption. Its marks legend is built inline the same way. Any other window that wants the same daily chart would have to copy all of this and keep the positions in step. The setup should be shared so that every window gets an identical chart area.

Today the TForm5 constructor creates a transparent QWidget named "PaintBox1". It sizes it from kDailyChart's paint rectangle, makes it ignore mouse events and lowers it. It then calls MakeAxisLabels with an axis-label table kept in the form's file and adds the StaticText12 caption at 248, 72. Because all of this is private to TForm5, it cannot be reused. I'll move it into the chart dialog's source as a free function that takes the ChartDialog, the area's object name, the caption text and the caption's object name. Object names stay parameters so the existing names "PaintBox1" and "StaticText12" still hold, since accessibility or tests may rely on them. The label table moves into an anonymous namespace there with the same coordinates. The header gains a forward declaration of ChartDialog.

The marks legend goes into figure_cells as MakeMarksLegend(window, x, y), and TForm5 calls it. While in the file I'll also swap SaveDayClick's sex and age checks for RowChoice and ChartBlockerMessage. A test should confirm that TForm5 still has PaintBox1 at the kDailyChart geometry and transparent to the mouse, the nine axis labels at the same spots, and StaticText12 at 248, 72.